The XER encoders generated for extensible SEQUENCE types write only the known components. Unknown extension elements that came in through BER are silently dropped when a value is written as XML. They should appear after the components, so that an XER round trip keeps them.

Today emitSequence writes one step for each component, closes any optional-presence condition, then emits the end tag and "return 0". An extensible type keeps its unknown extensions in extElem1, a list of ASN1OpenType nodes holding BER octets. Nothing here walks that list, so the XER output loses those extensions. The open-type writer now always writes octets in hexadecimal with form="ber", except XML text that an object table has marked for the duration of an encoding. That makes it the right call for these unknown extensions, which are never marked. I also use it rather than inventing a separate hex writer.

For the generated code, I emit a loop over pvalue->extElem1.head that skips null entries and calls xerEncOpenTypeValue with XER_EXTELEM_NAME. That name contains '_', which no ASN.1 identifier has, so it cannot clash with a component. The loop goes after the components and before emitEnd. An empty list writes nothing extra. A test should encode a value whose extElem1 holds BER octets and check for a "_extElem" element carrying form="ber". The decoder side probably needs to read such elements back into extElem1; that still needs a look, and SET generation probably needs the same loop.